When the renumber command is cancelled while its preview is being read or shown, the work file has already been replaced by the new numbering. A stop at any point after the pass should leave the work file exactly as it was, whether the user answers Yes or No to saving. No stray files should be left behind. Only a completed command, or a real failure, should replace the work file.

Today NumberFile writes the numbered output through ReplaceFileWith, and that call renames it over the work file before returning. RenumberFile only shows the preview and asks the save question after that. So a Cancel raised from a progress report during the preview, the save, or the source shown again comes too late, and the old work file is already gone. The existing test even allows for this: it only checks that the work file is unchanged when the stop fell inside the pass's own total. I want the pass split so that its output stays unnamed until the caller decides. PassResult gets a pending output and a flag for whether the source was the work file itself. NumberUnpublished stops short of naming it, and PublishWork gives it the work file's name once. NumberFile probably becomes the unsplit pair of these. A pass that stops part-way through the source still publishes the lines it wrote before throwing, as it does now.

In RenumberFile, PublishWork runs only after everything that can stop. A Cancelled puts the fields and editor back and drops the pending output. Any other failure still publishes and swallows a failure to name the file, so the original error is what gets reported. When Yes saves over the work file itself, that file already holds these bytes, so I reset the pending output instead of publishing it. The test should run both Yes and No. After every stop it should check that the work file still holds the previous bytes and that the folder holds only the two files. After the run completes, it should check that the numbered output begins with N1.